A conversion run lists its source folder twice, once per mask: "*.*" for the copy stage and "*.wid" for the data files. Today the folder listing reads the directory and collation-sorts the matching names from scratch on every mask. Collation is the most expensive part of listing, so large folders pay for it twice. The folder should be read and sorted once per directory setting, and each mask should pick its names from that single reading, in the same collation order. Setting the directory again must start a fresh reading. An unreadable folder must still give an empty, failed list.

Right now setMask clears names_, and readFolder opens the directory. For each entry it skips hidden names, tests the mask with matchesExpression, and checks fstatat for a regular file. Then the whole result is sorted with ucol_strcollUTF8, falling back to byte order on equal or failed comparisons. Every mask repeats the opendir, the stat calls and the sort. A run asks for "*.*" and then "*.wid" on the same folder, so the full folder gets collated and then a subset gets collated again. That second sort is pure waste, because the subset's order is already fixed by the first.

I want to keep an unfiltered, sorted list of every regular, non-hidden file in a new member, allNames_, along with a read_ flag. setDirectory stores the folder and clears read_. The first setMask after that reads the folder without any mask, sorts once through a separate sortNames helper, and sets read_. Every setMask, including the first, then filters allNames_ through windowsMask and matchesExpression into names_. Filtering a sorted list keeps its order, so names_ stays in collation order without sorting again.

I could cache per mask, or move filtering into the caller. Caching per mask still collates each subset. The caller approach changes the interface that the run code and tests use. Reading once per setDirectory is the smallest step that keeps the contract. Its cost is that files added after the first reading stay invisible until the directory is set again. That is acceptable here, because a run lists one folder for both masks, and it is what the new test expects.

Failure handling needs care. If collator_ is null or readFolder reports an incomplete read, failed_ is set, allNames_ is cleared so nothing partial survives, and read_ stays false. names_ is already cleared, so the list comes back empty. The next setMask tries reading again instead of reusing an empty cache. When a later mask succeeds from the cache, failed_ keeps its earlier false value, which is correct. Hidden files and the "." and ".." entries are still skipped during the read. The regular-file check now runs on every non-hidden entry rather than only on mask matches. That adds some fstatat calls but happens only once per folder.

A test should add two files, list "*.*", then add a third and list "*.wid". It should see only the original data file, showing the reading is reused. After setDirectory again, "*.wid" should find both data files. A final "*.*" should put "A.bmp" first, proving that filtering keeps the collation order. The existing test for an unreadable folder should still pass unchanged.